When a validation rule's function fails while it runs, the operator is told "Błąd w kompilacji funkcji X", as though the script had not compiled. The message should say the function failed while running, and on a second line give the engine's sentence with the line number, so the operator can find and fix the rule.

Today a rule that throws at run time is reported under kRuleFailedPrefix, "Błąd w kompilacji funkcji ", followed by only the function name. The actual cause is lost. In the two-workstation test, ZLA raises "zła" on line 3, and the dialog shows just the compile-error wording. The fix is to change the prefix to "Błąd wykonania funkcji " and append the ScriptError text after "\r\n". That gives "Błąd wykonania funkcji ZLA\r\nBłąd w linii 3: zła". I also want a dedicated showRuleFailure(rule, cause). Compile failures keep their own path through showCompileFailure, which should now receive the reason, stored in m_compileError, instead of reusing the rule message.

The cause text depends on the back end. For a refused database write, for example, the test should only require a non-empty second line. Where the engine's sentence is fixed, as in this test, the test should pin the full two-line text exactly. It should also keep checking that no transaction is open while the dialog is shown and that the other workstation's save still goes through.